The X11 test fixture runs in several modes, bare and composited. If a composited mode starts without its window manager or compositor, the suite quietly repeats the bare paths and reports success. Each non-bare mode should fail clearly when its environment is missing.

Right now the fixture's SetUp only opens the display, asserts that it is non-null, and then registers its window class. It never checks that the environment matches the mode the run was started in. The mode comes from DSKM_X11_MODE. If a composited run is launched and the window manager or compositor fails to start, every test still passes, because the tests just take the bare path. The new present tests check exposures and shared-memory presents under a manager and compositor, so they would prove nothing in that case.

My plan is to read DSKM_X11_MODE in SetUp. When it is set to anything other than "bare", I assert HasWindowManager() and HasCompositor() and include the mode in the failure message. An unset variable behaves like bare, so local runs without the variable don't change. A finer check per mode would need a list of mode names that I'd rather not hardcode here. I need to add the string include for the comparison.